Two fault tests are disabled because the program fails them. In the first, a reply cut short and then followed by a whole one is reported as a frequency built from both. This happens for the text radios and for Icom. In the second, a radio floods its replies while Virtual CAT is on and the other program reads nothing. Polling then stalls for hours and "quit" hangs. Both cases should work: only the whole reply should count, and polling and quitting should keep working when the other program stops reading.

The text driver's HandleMessage takes the first status marker in the buffered message. When a half ZZIF/IF reply runs into a whole one, it reads the half reply's digits, and the mode comes from the wrong characters. Changing find to rfind starts parsing at the last marker, which belongs to the complete reply. The Icom HandleFrame has the same problem with the preamble: it starts at the first FE FE, so the half frame's bytes become BCD digits. I could reject nibbles above 9, but that only catches some mixtures. Restarting at the last preamble drops the half frame cleanly. I only search for a later preamble from At + 3, past the destination byte, so that an overlapping FE FE FE does not count as a new start.

The flood stalls because the worker swaps out the whole queue for the Virtual port and writes it in one go, and each byte adds to the port's write time-out. I will bound each side. A take of at most MaxChunkBytes per write, through a TakeChunk helper, is used both in ForwardToVirtual and when draining FFromVirtual in RunSharedCycles. The Virtual port also gets its own fixed write time-out of VirtualWriteTimeoutMs with a zero multiplier, passed through an optional OpenPort argument. The radio port keeps its current settings. AppendBounded still caps the queues at MaxQueueBytes, so the bytes left after a chunk is taken cannot grow without bound.

With these fixes both tests can be re-enabled. The first, run for all three radios, pins down that only the whole reply's frequency is reported. The second pins down that memory stays bounded, polling goes on and quit returns while the other end reads nothing.